Named configurations can be closed and have their usage counted, but there is no supported way to copy one. Users want to take an existing global or subsystem configuration, copy its names-table row into a new configuration with some column values overridden, and get the new id back. The copy must not race other writers. It should refuse, with a distinct outcome, when the source is still being updated, or when someone else changed it after the caller's baseline time, unless the caller explicitly chooses to go ahead. Callers need to tell success, plain failure and each refusal apart.

Today the only writers of a names table are markConfigDone and incrementUsageCount. Each opens a transaction, takes an exclusive lock on the table and runs an UPDATE. The helpers they use, run and lock, sit in an anonymous namespace in the done/usage source file. run wraps the raw PGresult in a PGresultPtr and drops it at once, so a caller only learns whether the status was COMMAND_OK or TUPLES_OK. That is enough for an UPDATE. It is not enough for a copy, which has to read rows back: the source row, and probably the newest row after the baseline timestamp.

So I am lifting both helpers into private static members of NamedConfigUtils, next to _prepareTable. _execute hands the result back through a PGresultPtr reference, and _lockTable keeps the same exclusive lock. The copy source file and the done file then share one lock path instead of each keeping its own copy. markConfigDone only needs to hold a result it ignores, and nothing else about its control flow changes. For the queries I am adding SelectNewest and InsertValues to SqlBuilder. They use bound values and checked names, like UpdateWhere.

The shared core is _copyConfig, with a subsystemLevel flag. Global and subsystem copies differ only in level and table, so copyGlobalConfig and copySubsystemConfig become thin wrappers that read overrides through SimpleParameterSet::get. I am passing overrides as a std::function keyed by the lower-case column name rather than as a parameter set. That keeps the core independent of dbutils and easy to test. It returns a quordaq::Status carrying codes 11 to 14: succeeded, failed, update in progress, intermediate update. A single bool cannot tell the refusals apart.

Edge cases to handle: a source row with ischanging set, which should give code 13; a change after the baseline timestamp, which should give code 14 unless overrideIntermediateUpdate is set; and the lock being taken inside the transaction so the check and the INSERT happen as one step. Tests should pin down that resultId is left untouched on every non-success path and is written only after a good commit. They should also cover the parent-child link when requested, that overrides replace only the named columns, and that an early return rolls back through the transaction's destructor.